Tests that need directory listings to fail do it in two separate ways. The scanner tests use one process-wide FindFirstFileW check keyed by a free function and globals. The plug-in reliability tests keep their own hooks and globals for denied listings, custom errors and listings that drop partway through. I want one shared, per-module way to make a named directory's listing fail, or to run a step before each listing, so both suites use it.

Right now this file defines ListingCheck. It patches the FindFirstFileW import of the main executable and stores the callback and the real function pointer in file-level globals. A false answer from the callback makes the listing fail with ERROR_ACCESS_DENIED. The scanner tests feed it substring matches such as "\S2\" through a global string, and another global-based callback changes settings mid-scan. The reliability tests repeat the idea with their own FindFirstFileA/W and FindNextFileW hooks on the plug-in module, plus globals for the error code and the dropping handle. The duplication and the globals are the problem: each suite resets its own state, and the plain function-pointer check cannot capture test locals.

I'll move all of this into a separate fault helper built for a given module handle. It should fail a named directory's listing with a chosen error, default access denied. It should take a capturing callback run before each listing. Probably it also needs to cut a listing off after its first entry. So I drop ListingCheck from here, along with its declaration and the importpatch include in the header. Callers switch to full directory paths instead of substring matching, which still needs a look for case and trailing backslashes. Tests should pin down that a failed subdirectory is skipped while the scan returns false, that a failed root gives empty output, and that the before-listing step actually ran.